Every object that implements a COM-style interface (the FFmpeg decoder, the thread CPU-usage control, the test library's decoder and CPU control) carries its own copy of QueryInterface, AddRef, Release and a reference counter. These copies have already started to drift apart. The lifetime and interface-answering behaviour should be written once and shared, so that all such objects behave identically.

TFFmpegDecoder derives straight from IDecoderEx. It keeps its own std::atomic FRefCount starting at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown, handing back the object cast to IDecoderEx. TThreadCpuUsageControl has the same body written out again. The test library's TRefCounted template differs: it skips the null check and returns `this` without casting it to the interface. With several copies, a fix made to one never reaches the others.

I'll move the shared behaviour into a TComObject<Interfaces...> template in the COM basics header. Its QueryInterface answers IUnknown with the first interface and keeps the E_POINTER check. AddRef and Release are atomic, and the destructor is virtual. The base also gives protected Answer and Refuse helpers, so a class that answers more interfaces can override QueryInterface without redoing the reference counting. The decoder then derives from TComObject<IDecoderEx> and keeps only its destructor, now marked override. The out-of-line definitions in its source file and the <atomic> include can go. The CPU control and the test library's classes change the same way. Tests should check that the count starts at 1, that the last Release runs the destructor, that QueryInterface for IUnknown adds one reference and returns the interface pointer, and that a null out-pointer gives E_POINTER.